Script writers have no reference for the entity API that the engine exposes to Lua. They can see CEntity, CAutoRegisterEntity and CreateAutoRegisterEntity, but nothing says what each one does, so they have to read the C++ binding or guess. Examples of the guesswork: what "Scr" means in GetScrX, whether angles are in degrees, what range opacity takes, and how layer and depth decide drawing order. The binding should describe these entries under an "Entities" heading, in the same style that the physics, effector and video bindings are getting, so that the generated script reference covers entities as well.

This file binds the Lua classes CEntity and CAutoRegisterEntity and the factory CreateAutoRegisterEntity. It registers them through AddDeferredCall at EBindingOrder::Entity, inside the Brackwen namespace. The registration tells Lua that the names exist, but it carries no description of any of them. The script docs facility in ScriptDocs.h is being adopted across the binding files. The physics, animation effector and video bindings each register a named group of short descriptions through AddScriptDocs. Entities are the base almost every other bound class builds on, so leaving them undocumented would leave the largest gap in the reference.

I will follow the pattern the sibling files use. Each gets a file-scope static bool, named Described, that is initialised from AddScriptDocs with a group name and a brace list of name and description pairs. This relies on static initialisation, just like ScriptBindingRegistration does with the deferred call queue. A single static initialiser also keeps the docs next to the binding without touching the binding function. I could instead weave descriptions into the luabind definitions themselves, but the other files keep the docs as a separate table. Matching them keeps the whole reference uniform. I place the block after the closing of the Brackwen namespace, as the video file does. The name Described is only file-local, so it does not clash across translation units. What AddScriptDocs does with duplicate group names or keys still needs a look. Each file appears to pick its own group, and this one is "Entities".

Keys follow the "Class:Method" form for methods and the bare name for classes and free functions, as the other files do. I list the methods in alphabetical order so that a missing one stands out when I compare against the binding. I need to check that every method the binding exposes appears here, and that no key names something unbound. Some names need care. GetPos and GetPosition are probably aliases, so both get the same text. GetScale returns only the horizontal scale, and the text should say so rather than imply a uniform value. HasChilds keeps its odd spelling because the key has to match the bound name exactly.

The descriptions should state the facts a scripter actually trips over. Angles are in degrees. Opacity runs from 0 to 1. Plain getters and setters are relative to the parent, while the "Scr" variants include every ancestor. A greater z is drawn in front, and layers are ordered before depth. For the Scr setters I describe the result, for example "moves it so that its x on screen is this one", rather than the arithmetic behind it. Destroy acts at the next sweep and takes the children with it. That matches how the effector and video docs phrase Destroy.

Nothing else in this file changes. The include of ScriptDocs.h is the only other edit. I keep it alphabetical among the Brackwen/Core headers, between DeferredCallQueue.h and ScriptHost.h. The binding code and registration order stay as they are.

A test should pin down a few things. After static initialisation the "Entities" group should exist. Every key in it should resolve to something the Lua state actually exposes once the deferred calls run: a global, a class, or a class method. Conversely, every bound CEntity method should have an entry. That check catches both typos in keys and methods added later without docs. It would be worth making that check generic across all groups, so that the physics, effector and video tables get the same guard.